The startup test for the installer only covers the happy path. It starts the program with a writable temporary folder, checks that the manifest copy "cRc.in" appears and goes away, and treats any early message box as a failure. Nothing checks what happens when that copy cannot be written. I want the test to also start the installer with a temporary folder that does not exist. In that case the application's own error box must appear with the failure's text, and the main window must still open. That way a regression in this error path gets caught.

Right now main does everything inline. It builds a per-process folder under the system temp path, plants a "leftover" cRc.in there, starts the exe with TEMP pointed at that folder, and waits up to 600 polls for the TfStep window. While it waits it fails the test on any #32770 dialog. It then checks the caption and the 742 x 473 client area, confirms cRc.in begins with "[InstallFiles]", and posts WM_CLOSE. After that it answers any question box until the process exits, and checks for exit code 0 and that the copy is gone. A second scenario can't be added without duplicating all of that.

So I'll pull the launch-and-watch logic into one function that takes the exe, the temp folder, and a flag for whether that folder exists. It collects every box's "[title] text" into a vector the caller owns. The start scenario and the missing-folder scenario then differ only in setup and in what they assert. The old code had two different reactions to boxes: fail before the window, print and answer after it. I'll merge them into one lambda that records and answers. Each box is likely seen on several polls while it is still closing, so the lambda skips a text equal to the last one recorded, and it sleeps 200 ms after answering. The function returns how many boxes came before the window. The first scenario asserts that number is zero, which keeps the old "no message box at start" rule. The second scenario simply expects boxes.

The manifest checks only make sense when the folder exists, so they go behind temp_exists. The final check that no cRc.in remains still holds either way, so its message becomes "no cRc.in once the program has ended" and not the close-specific wording. I also still require exit code 0 and a clean exit after WM_CLOSE in the missing-folder case. That pins down that the error is reported and survived, not fatal. If CreateProcessW fails, the function records a failure and returns 0; it can no longer name argv[1], so the message turns generic.

For the second scenario I use the same prefix with "-missing\\" appended and never create that folder. The expected first box is "[安装程序] Cannot create file " followed by the missing path and "cRc.in". The path is narrowed with the file's existing Narrow helper, which I still need to confirm converts to the same encoding BoxText produces. Otherwise the Chinese title won't compare equal. The check is on boxes.front(), since the error box should be the first thing the user sees. Printing every collected box in both scenarios makes a mismatch easy to diagnose.

One edge case: if the app shows no box at all and the window never opens, boxes is empty. The check guards with !boxes.empty() so it fails cleanly instead of reading past the end. Cleanup for the first scenario keeps deleting the copy and removing the folder. The second scenario creates nothing, so it needs none.

The header comment needs rewriting to describe both starts. The namespace's closing brace moves down so the new function sits inside the anonymous namespace with the other helpers.